When one thread has stopped a lock because the object tree is being torn down, a Setter called from another thread on that lock still writes the new value and fires the notification. The write is unlocked and races with the teardown. Setter and SetterMinMax should refuse while another thread holds the stop. They should return false, leave the stored value unchanged and send no notification, so that nothing is written into a tree that is going away. The tests should also follow the project's own thread-id helpers instead of raw std::thread ids.

Today the test for a stopped lock says that setters and getters keep going. While another thread holds StopLock, ReadLock already returns nothing. Setter still stores 2, reports success and logs "notify", and Getter then reads 2 back. So the setter goes ahead without any section at all. During teardown that means an unlocked write plus a notification to listeners that may be going away. The cause is probably that Setter treats "no section obtained" as "just proceed". I want it to treat that as a refusal, the same way ReadLock already does.

I prefer failing the set over waiting for the stop to end. A stop section is the signal that the object is being destroyed, so waiting could block on something that never comes back usable. Returning false fits the bool result Setter already has. SetterMinMax must behave the same way even when its value would be clamped. With 7 against bounds 0 to 5, it must still leave the value at 1 and not clamp and store. Getter can keep answering the current value. One case stays as it is: an update function that throws still leaves the value stored, sends no notification and leaves the lock free. That case now compares the owner against JwNoThread.

The renamed test should pin down the behaviour during another thread's stop. Both setters return false, the value stays 1, Getter returns 1 and the log stays empty. After the stopper is joined, CountStopLocks is back to 0. Where the tests compare thread ids, they should use JwNoThread and JwCurrentThread to match the other lock tests.